When the Access reader hands back a row, a Memo column's value is not the memo's text. It is the short header that the row stores in the text's place, so every imported memo arrives as a few meaningless bytes. Memo values should come out as their full stored text, whether the text sits inline in the row, in one long-value row, or is spread across a chain of pages. A damaged memo, whose length or page links make no sense, should fail with a clear read error. It must not loop, read past a page, or produce wrong text.

Right now `Table::next()` finds each field with libmdb's row cracking and points `out.bytes` at the stored bytes inside the page, after checking that they lie within it. That is correct for fixed and short text columns. A Memo column, though, stores a 12-byte header in the row. Its first 32-bit word is the length with two flag bits: 0x80000000 means the text follows inline, and 0x40000000 means the text is a single row of a long-value page. When neither bit is set, the text is a chain of such rows, each starting with the page-and-row of the next. The following word is the page-and-row of the first part. So what we pass on for a Memo is the header, not the text.

I'll resolve Memo columns right where the field view is built, in a helper that takes the column index and the header bytes. The inline case needs no copy: I check that the masked length equals the bytes after the header and return a slice. The other two cases must gather bytes from other pages. Since `next()` hands out views rather than owned strings, the gathered text needs storage that lives at least until the next row. I'll keep a `QByteArray` per column in `Table::Def`, sized alongside `fields` in the constructor, and clear and refill it on each call. The view then stays valid exactly as long as the other field views do. libmdb can read memos itself, but it probably converts the text on the way. This reader passes stored bytes on and leaves decoding to the caller, so I'll walk the pages with `mdb_find_pg_row` and copy the raw parts.

Damaged files are the real risk. A corrupt length could ask for gigabytes, so before reading any page I compare the length with the file's size from `fstat` on the handle's stream and refuse anything longer. A page-and-row of zero, or one libmdb can't find, is an error. The returned row offset can carry flag bits, so I mask it with 0x1fff before I check that start plus size fits within `pg_size`.

A chained part must be longer than its 4-byte link. Otherwise it contributes nothing, and a cycle could spin forever. Because every accepted part adds at least one byte, the loop ends once the text reaches the length, and the length is bounded by the file size. For a single long-value row, I read one part and stop. Either way I finish by requiring that the gathered size equals the declared length. This catches short chains and parts that overrun the length, so a wrong memo never passes silently.

Other pieces have to change too. The header for `Table` needs the new helper; the `memos` member sits in `Table::Def`, which this file defines. I'm also recording the catalog's entry count in the `Database` constructor, as `m_catalogEntries`, which needs a declaration and is probably wanted by the caller to report on the catalog. The import side, which now reads through a separate reader process, still needs a look to confirm it treats Memo bytes as text of arbitrary length, not a fixed-size field.

Tests should cover a memo stored inline, one held in a single long-value row, and one long enough to chain across several pages, comparing the bytes exactly. For damage, they should pin down the error for a header shorter than 12 bytes, an inline length that disagrees with the row, a length beyond the file, a zero or missing page link, and a chain that cycles or ends early. Each should end with a `ReadError`, not a hang or wrong text.